The decoder produces one row of 20 columns per report, and much of a METAR or SPECI never reaches a column of its own. The wind's variable sector, VRB and P99KT, the minimum visibility and its direction, CAVOK, RVR, recent weather, wind shear, individual cloud layers, vertical visibility, the trend, the remarks, the AUTO, COR and NIL markers, and VMC or IMC are either folded into a combined text field or lost. Each of these should get its own column, so users can filter and analyse them directly. Yes/no facts should be real true/false values, not numbers or free text.

Today `Columns` holds only strings and `std::optional<double>` values. `kColumnNames` lists 20 names, and the implementation keeps a parallel `kMembers` array whose `Member` variant can point only at those two member types. `columnText` visits that variant to format a value. `isNumberColumn` is the only way to ask what kind a column is, and `textColumn` reads a string member in place. That model has no room for a yes/no value. A flag such as "was this an automatic report" would have to be stored as 0/1 or as the text "true", and a typed writer could not tell either one from a real number or a real string.

I am adding `std::optional<bool>` as a third kind of member. With the optional, none, false and true each keep their own meaning. The comments on the new fields have to state those meanings exactly. `vento_variavel` is true for VRB, false for a direction, and none for /// or when there is no wind group. `vento_mais_de` is false for any wind group that is not a lower bound. `automatica`, `correcao` and `nil` are always set on a METAR or SPECI and none on the other kinds. `columnText` renders booleans as "true" or "false" and a missing value as empty, and I will update its comment to match.

With three kinds, a yes/no query is no longer enough, so I am adding a `ColumnKind` enum and `columnKind`. `isNumberColumn` stays as a thin wrapper so existing callers keep compiling and keep their meaning. Writers that want typed values without going through text get `numberColumn` and `booleanColumn`, each mirroring `textColumn`, with the column's kind as the precondition. In the implementation, `columnKind` switches on the variant index: 0 is Text, 1 is Number, and anything else is Boolean.

For the new text fields I am keeping the groups as reported wherever a single number cannot carry them: `rvr`, `tempo_recente`, `cortante_vento`, `tendencia` and `observacoes`. Next to the raw RVR text goes `rvr_min_m`, the lowest value in metres. Cloud layers are flattened into four fixed slots, in report order, of cover, base in feet and type, because a row needs a fixed width. The cover can be ///, the base can be missing, and the type is CB, TCU, /// or empty. `vv_pes` holds vertical visibility separately. `visibilidade_minima_direcao` is empty when the report gives no direction.

The array grows from 20 to 50 names, and `kMembers` must list the 30 new members in exactly the same order. Because `kMembers` is sized by `kColumnCount`, a missing entry would probably still compile and be value-initialized, so order and count are easy to get wrong without anyone noticing. Every place that branches on `isNumberColumn` needs a look. A boolean column now answers false there, and if that caller then calls `textColumn`, the `std::get` on the string alternative throws. Such callers should switch on `columnKind` instead. The decoder also has to fill the new fields; that work is in the parsing code, not this header.

The column-text test should set every field, booleans included, and check each rendered value under its name. That pins both the name order and the `kMembers` order, and it should include a case where an optional is missing and renders empty. Decoding tests should cover the wind forms, CAVOK, RVR with a feet value converted to metres, layers such as ///TCU and BKN///, trend and remarks splitting, and the AUTO, COR and NIL flags on a METAR versus another kind of report.